The settings-file functions work only on one global settings record and on hooks installed process-wide through a setter. This covers reading and writing the SettingsFile and reading and writing a symbol's settings file. Callers cannot say which settings a read fills or a write saves. Tests have to reset the global record and the hooks before and after every case. The main window is being reshaped to own its settings and its collaborators, and it needs these operations to act on whatever settings and hooks it passes. Nothing about the files' contents or layout should change.

Today ReadSettings and WriteSettings act on g_settings and take no arguments. ReadSymbolSettings and WriteSymbolSettings also act on g_settings, and they reach the main window and the flat trend lines through a file-local g_hooks. That g_hooks is filled by SetSymbolSettingsHooks. The hooks are a struct of three nullable function pointers plus a void* context, and every call site checks for null before calling. The test fixture shows the cost. SetUp and TearDown both reset g_settings and the hooks. The FlatHooks helper has static trampolines that cast the context back to itself, plus an Install method that builds the struct and registers it.

The root problem is hidden global state. The main window is becoming an object that holds its own settings, feed and session, and it should hand those to the file operations rather than having them reach into globals. So I make each operation take what it works on. The read functions get a TradeflowSettings pointer to fill, and the write functions get a const reference to save. The symbol operations also get a SymbolSettingsHooks reference.

I could keep the function-pointer struct and just pass it by reference. That would still leave the null checks and the void* casts. Instead I turn SymbolSettingsHooks into a small class with a virtual destructor and three virtual methods that do nothing by default. An implementer overrides only what it needs, a default-constructed instance serves as "no hooks", and the null checks in ReadSymbolSettings and WriteSymbolSettings go away. SetSymbolSettingsHooks and the g_hooks variable are removed entirely, which leaves the anonymous namespace in that file empty. The header comment on SettingsApplied loses its mention of the Tab-key cycle. That duty probably moved into the main window's own handling, and I should confirm it is still covered there.

The behaviour itself must not change. When the symbol's own file cannot be used, ReadSymbolSettings still falls back to ReadSettings on the same record. That covers a refused name or a missing file. LoadFlatTrendlines still runs only when the own file was read and the flat table was read in full. SettingsApplied still runs every time, once per call. WriteSymbolSettings still zero-fills the flat table before asking the hooks to store into it, so a default hooks object writes zeros. Every caller of the old forms has to move to the new signatures. That includes the main window code, which now appears to keep a settings member, and anything else that called SetSymbolSettingsHooks or relied on g_settings being the target. I still need to go over those.

For the tests, the fixture drops the global resets. Instead it holds its own settings_, a default noHooks_, and a hooks_ pointer that starts at noHooks_. FlatHooks derives from SymbolSettingsHooks and overrides the three methods directly. A test installs it by pointing hooks_ at it. Each existing assertion keeps its meaning and moves over to settings_.

The tests should continue to pin down several things. The defaults must still produce the golden 1310-byte file, and a 1254-byte file must leave the tail fields untouched. A missing file must change nothing. The symbol file must be 1697 bytes. Reading a symbol must leave the data-box fields alone and load the flat lines exactly once. A file cut inside the flat table must load no flat lines and still call SettingsApplied once. The keep-mode-and-filter sequence must end with applied equal to 2 and one load. Names that are refused must fall back to the SettingsFile. The no-hooks path needs coverage too: writing with the default hooks must still succeed, which the refused-name test exercises through noHooks_.